While an exchange such as a printer search or certificate upload runs, every page and pop-up is disabled as a whole. That also disables each pop-up's close box, so a user cannot close the search window and reach the main window's close box to quit the program mid-search. The exchange should hold only the controls inside each window. The windows themselves, their close boxes, and whatever a notice enables or disables should stay untouched, and the tests should reflect this.

Today `holdWindows` calls `setEnabled(false)` on every registered window except the main window, the notice box and `live`. It also keeps a `Hold` record of what each window wanted, and `enableWindow` defers any enabling or disabling of a held window until the release. `CPrint::onSearch` and `CPrintConf::onConfiguration` also disable themselves. A disabled window loses its close box, so a search pop-up traps the user. The deferred-state bookkeeping also mixes the hold with notice-driven enabling. I'll drop all of that. The hold becomes a single flag. For each `dlg::CDialog` with a `client()`, it toggles only the client area, which leaves the window's own enabled state to notices and keeps the close box live. `windowsHeld` goes away, and the pages stop calling `setEnabled` on themselves.

In this test fixture, `expectHeld` has to stop checking `window->isEnabled()`. It should cast the registered window to `CDialog` and assert that `client()->isEnabled()` is false, still skipping the notice box and, for a firmware exchange, the firmware page. For the firmware page opened during a certificate upload, the meaningful check is now that its `IdUpdate` control is disabled; the page itself may be enabled. Elsewhere, a printer-search test should pin down that closing the search's close box mid-search hands back the main window, and that quitting from there ends the exchange promptly.